On the main window's Bills view, pressing a current bill's pay icon does nothing, and neither does pressing a transaction's delete icon in the transaction list. Only the row itself answers a press. These icons should behave like the check columns in the reminder lists. A press on a current bill's pay icon should set up its quick payment for the release. A press on a transaction's delete icon should set up the delete question. A paid bill's column and the program's own transaction lines must stay inert. Tests with the real skin should pin this down, including a to-do box crossing its item off on release.

Today the bill list presses only register row presses for "bills" and "billtransactions". A left press anywhere on a row selects it, and a right press opens the option menu. Nothing is registered for the icon column, so a press on the pay tick box or the transaction delete button lands on the row like any other press. The daily and general reminder lists already have check columns that arm a release action. The bills and transactions lists are simply missing the same wiring.

I plan to add two check-column handlers and register them with addlistcheckcolumn under the imageslot::tickbox and imageslot::deletebutton images, next to the existing row presses. I would rather reuse the check-column mechanism than detect the icon's x position inside billrowpress. The mechanism already decides which column was hit and keeps the arm-on-press, act-on-release pattern the other lists use. For the bill, the handler reads the source index through listrowsource and backs out in any of these cases: a right button, an index past billcount, a bill that is not current, or a bill with an empty name. Otherwise it sets pressedrow, selectedrecord, pressedlistname and the list's selection, marks the bill pressed, and sets pendingrowaction to rowaction::bill. The transaction handler works on billtable[selectedrecord]. It refuses empty details and anything generatedtransaction reports as the program's own line, then arms rowaction::transaction with pressedtransactionrow set.

There are several edge cases. A paid bill must arm nothing, because paid bills have no quick payment. A bill that is pay-as-you-go with a zero balance probably counts as not current, so it works for the paid case. Statement lines such as "#Statement 1" with type 7 are probably treated as generated and must not offer deletion. A right press on the icon should fall through and do nothing here. An index beyond the table also has to return quietly, so empty rows are harmless.

The test I am adding drives real presses with the skin loaded. It aims a point a couple of pixels inside the column at dailyiconx on each row. The cases form a table: current bill, paid bill, statement line and ordinary transaction. For each case the test checks pendingrowaction and the matching pressed word straight after the press. It then clears both before releasing at {0,0}, so no payment or prompt fires, and hides any window left open. It resets billlistmode afterwards, so later tests see the current bills.

Last, it checks that the to-do list's box still crosses the item off on a full click, and that the undo point is named "crossoff todo item". That guards the shared check-column path against regressions from the new registrations. For this, the test file needs bills/bills.h and organiser/undopoints.h included.